Within the momentum indicators, checking whether an intermediate average is ready yet is done differently from one indicator to the next. This price oscillator, which outputs fast minus slow, should use the project's shared has-a-value form for its intermediate results. Its public output must stay exactly the same.

Today `update` feeds the close to `fast_` and `slow_` and keeps their results as optionals. If either is empty it returns nullopt; otherwise it returns the fast value minus the slow value. Sibling indicators (the percentage oscillator, the MACD lines, the smoothed stochastic, momentum) are moving to a small struct with `has` and `value` fields, built through a `maybe` helper from the shared momentum cores header. This file should follow the same pattern. The averages here probably still return optionals. So I wrap their results with `maybe(...)` instead of changing the averages' types, which would ripple into other users.

Both averages must still be updated on every input, before either result is checked. Skipping `slow_` when `fast_` is empty would desync the windows. The public return type stays `std::optional<double>`, and `warmup_period` stays `slow_.length()`. I need to include the new header. A test should check that the output is identical to before: nullopt until both averages are ready, then exactly fast minus slow.